The scanner's inner loop is slower than it should be. It does a full table step for every byte, even inside long names, numbers and strings. It also writes the last-accept bookkeeping back to the shared scanner state on every accepting step. Tokens must come out exactly as they do now, only faster.

Today `match_token` reads each byte and looks up its class through `class_of`. For bytes above 127 that lookup has a branch, because `char_class` only covers 128 entries. It then does `next[state][k]` and stores `accept_state`/`accept_pos` into `scanner` whenever the state accepts. That means memory writes on every byte of an identifier. I'll widen `char_class` to 256 entries so `class_of` becomes a plain index, and fill the upper half with `C_OTHER` in `make_classes`. I'll also precompute a `stay` bitmask per state, one bit per class whose transition loops back to the same state. That needs `CLASS_COUNT <= 64`, which I'll assert.

After each step the scanner can skip a run of staying characters. Within such a run the state never changes, so only the run's end can be the last accepting position. That makes skipping correct. The loop is bounded because NUL goes to `EOB_STATE` from every state except `EOB_STATE` itself. I still need to confirm that `EOB_STATE` and `JAM_STATE` cannot stay on NUL, or the skip could run past the sentinel. The last accept is kept in locals and written back once after the jam.

Tests should cover tokens that contain bytes ≥128, tokens ending exactly at the buffer end, and longest-match backtracking across a long run.